When recalculating the evaluation, the pages built along the way (pages 3 and 4) show up as visible windows, although the command ends on page 2. Only that page should be visible. The others should stay hidden and still be drawn correctly, with the header above the pictures.

Right now `frmMAIN::host` calls `show()` on every sub-window it adds. `Seitenform::maximieren` sets `Qt::WindowMaximized` on the frame, and maximising shows a hidden sub-window as well. So every page an evaluation command loads becomes visible, not just the one it ends on. I'll make `host` show the window only while the busy switch is on, since a command turns that switch off while it builds pages. Hiding the windows again afterwards would still flash them on screen. `maximieren` has to remember whether the sub-window was hidden and hide it again after maximising. Skipping the maximise for hidden windows doesn't work, because `Form_Load` draws the header and footer and needs the full area. So I'll also resize the form to the MDI viewport size.

The existing Neuberechnen test should pin this down. It should check that the forms `mdiSEITE2` and `mdiSEITE3`, which the test comment calls pages 3 and 4 (the numbering is probably offset by one), have hidden parent widgets. It should also check that the page it ends on is visible and active, and that the header still stands above the pictures. Other commands that host pages, such as the input graphic's page 1, should probably get a look too. A half-built page that a failed load leaves behind should be closed rather than left visible outside output mode.